The UDP scanner's network tests are longer than they need to be. Every found camera is checked with three or four separate assertions on address, port and name. A small counting helper hides a single wait. The hand-driven camera scenarios are split across two tests that each build the same network namespace, sockets and scanner. The wire request's bytes are assembled in a loop. I want the file tightened to match the rest of the suite's tidy-up. Coverage must stay the same: the request bytes, the echo, ignoring our own identity, arrival order, hiding on silence, re-showing on an answer, and the loopback camera. Failures should say in one line what the scanner showed.

Today each discovery test finds a record by UUID, asserts it exists, and then compares mDeviceIP, mPort and mDeviceName one by one. That happens for porch and garage in the other-host test and for desk in the loopback test. I want one static helper that returns "address port name" for a UUID. It returns "none" when there is no record, and uses "?" for an empty optional via value_or. Then each camera becomes a single EXPECT_EQ against a string, and a mismatch prints the whole picture at once instead of one failure for each field that differs. The waitForCount helper only wraps waitUntil around list(scanner).size(), so I inline it at its two call sites and drop it.

The other-host test still needs the porch and garage record pointers later. It uses them to decide which camera was first in the list and which record must remain after the other leaves. I keep the find calls but move the existence check down to one ASSERT_TRUE(porchRecord && garageRecord), placed just before the pointers are compared with list(scanner)[0]. The string checks above it already report a missing record readably. The assert only guards the identity logic that follows.

The two hand-driven tests each set up a NetNamespace, a PlainSocket bound for the camera side and a scanner. I fold the silent-camera scenario into the request-and-identity test and give it a name that covers both. The scanner that has just accepted "other" then goes on to the "cam" silence sequence. I probably need to check that the leftover "other" record, which will also fall silent across those ticks, does not upset whatever the silence part counts or waits on. The later receive can no longer be called `request` because that name now exists in the same scope, so it becomes `again`.

The smaller simplifications are these. The expected request becomes a literal byte list: 0x01, 0x21, two zero bytes, then the characters of "10.213.0.2". The echo check becomes EXPECT_EQ on beside->receive().value().data. If nothing arrives, that throws, and gtest reports it as a failure rather than crashing on a null dereference. addressOf builds its sockaddr_in with aggregate initialisation in field order, family, port, address and padding, then fills sin_addr with inet_pton as before.

I also drop the explicitly deleted copy operations on PlainSocket. It owns a raw descriptor that its destructor closes, and in these tests it is only ever held through unique_ptr, so nothing copies it. Anyone who later passes one by value would need to bring the deletion back.

Nothing about the scanner itself changes. The tests must still pin down the same behaviour. The request leaves with exactly those bytes from 10.213.0.2:10221 and comes back to the scanner's own host. Our own identity is ignored and later answers are taken in arrival order. Both cameras behind one address keep their own ports. The survivor takes the departed camera's place and its button is removed. A silent camera is hidden on its third silent tick and shown again by its next answer. The loopback camera is found at 127.0.0.1 while both share the discovery port.